With the focus inside a note, the main window's keys don't reliably work. Moving by month or year, stepping by day or week, jumping to today, switching pages with Ctrl+1 to Ctrl+4, Tab between day notes and F1 for help should all work from a note, without typing into it and without losing what was just typed. Screen readers meet many unnamed controls, and the code-drawn tool buttons are not presented as buttons. Nothing shows which note field has the focus. Keyboard users and screen-reader users need all of this fixed, and tests should hold it in place.

When a note editor has the focus, it is the first to see a key. Ctrl+PageDown, Alt+arrows, Tab and F1 can be swallowed as editing keys or typed as text, and never reach the frame's navigation. The desk page's event filter currently reacts to FocusOut to settle the cell being left, and it probably needs to learn these keys as well. When no cell is selected, the day to step from should be the day of the focused note, so the desk needs a way to tell which day the keyboard is on. Tests also need a way to put the focus on a given day's note with its plan loaded, and a public `focusDay(date)` on the desk page meets both needs.

I want one table-driven test in this file that covers every key from every page. Each case picks a page, a starting date and a field, types a fresh marker letter, then presses the key. It checks the active page and the month shown. On the desk page the month comes from the navigator; on the calendar page it comes from that page's own `chnRili`. It also checks the selected day, that the plan document's key matches that day, that the framed cell is the day's cell, and the object name of the widget that ends up with the focus. Afterwards it returns to the starting place and confirms the marker is still in the note, which catches a key that throws the edit away.

The expected focus names depend on the grid layout. A small helper maps a day to its cell: the weekday of the first of the month taken modulo 7, so weeks start on Sunday, plus the day of the month. The edge cases I need are Alt+Right from 31 December, which must show January and focus `RichEdit6`, and Alt+Up from 1 December, which must land on 24 November. Other cases check that Ctrl+1, Ctrl+3 and Ctrl+4 open their pages and focus that page's first field, that Ctrl+2 opens the desk at today's note, that the year and general pages follow the navigator, and that Alt+Right does nothing off the desk. A separate test checks that F1 from a note opens exactly one visible help window.

For screen readers, I'll name controls where they are built: page buttons by their tooltips, the font and size combo boxes by name and also by description (on Linux a combo box is read by the text it shows), the tick and cross buttons by what they do, the wallpaper picture, and the navigator. Day notes have to be named by the date of their cell, including the lunar date. Because cells change with the month, the names are refreshed whenever a month loads. The day plan and the grid are described by the current day each time a plan loads.

PictureButton is a plain QWidget, so Qt reports it as a generic widget. Rebasing it on QAbstractButton would change how it paints and handles hover. An accessible factory, installed once from the constructor, is lighter: it gives the Button role and a press action that calls `click()`.

The name test walks every visible control on all four pages and expects a non-empty name on each, with more than 40 controls per page so it cannot pass on an empty set. Specific cases pin exact names, such as a leap-month day, "一般记事 第5行" and "备忘录 第4条". The calendar's description must give its date. For the focus frame, I'll click into a field, grab its viewport, and compare the pixel at (1,1) with the frame colour. Then I move the focus to the page's first field and check that the frame is gone.